When an interrupted disc rename is finished, the recovery step can lose the user's records. If the disc's files change between planning and finishing, staged files overwrite them, and remark or usage files are dropped or left stranded. Finishing must never throw away records of the disc.

When the catalogue already files the new name, settleChangeDisc simply does the renames and removals the plan left. A staged file replaces its carrier even if the user has edited the set since the plan read it. A remark or usage file is removed even if it holds records the carrier lacks. When the catalogue still has the old name, each new file is removed only if it holds exactly what the command makes of the old files (notesForRename). So a remark file the user added disc records to stays, but those records are cut off from the disc's set.

My plan is to record in the pending work what the plan read ("held") and what it wrote ("made"), and compare against those rather than guess. If the catalogue has switched, a staged file replaces its carrier only while the set still matches "held". Otherwise I gather the set again as it stands. A remark or usage file is dropped only if it matches, or if the carrier already has all its records. Failing that, I merge it into the carrier, or keep it and report it through KeptRecordsText. If the catalogue has not switched, a file goes if it matches "made" or holds no record the set lacks. Any missing records are merged into the set first. A file with no record of the disc stays untouched. The PendingWork format and its readers probably need updating, so I still need to check them. Tests should edit the set after planning and check that no record is lost on either branch, and that a file with only the user's own records survives.